Several test files each define their own copy of a URL-recording helper and of the field/label text lookup. Each test also registers and unregisters the desktop URL handler by hand, so a failing check can leave a handler installed. The shared testing kit should provide these once, and handler cleanup should happen automatically.

Right now four test files each declare a small QObject with an `open(QUrl)` slot. In one of them `opened` holds strings instead of QUrls. Each test calls QDesktopServices::setUrlHandler before clicking a link and unsetUrlHandler afterwards. If a QCOMPARE or QVERIFY between those two calls returns early, the handler stays pointed at a recorder that has been destroyed. Two files also carry identical Text helpers that take a QWidget, and one of them also defines Texts. I'll move UrlRecorder into the kit's testing code. Its constructor takes the schemes, defaulting to "https", and registers the handler for each one. The destructor unregisters them, so cleanup is tied to scope and can't be skipped on an early return.

`opened` becomes a QList<QUrl>, so the file that compared strings needs `.toString()` on its checks. The window test passes both "https" and "mailto". Text and Texts move to the kit as well and take a const QObject* so they work on any root. Text tries a QLineEdit first and falls back to Find<QLabel>. Every caller drops its local copy and its QDesktopServices include and adds using-declarations. The existing link tests already cover the behaviour.